Several test files are out of step with the project's formatting style. They have stray double blank lines after includes, short helpers spread over several lines, and long call expressions wrapped oddly. Bring them into line so a formatter run leaves them untouched and future diffs stay free of whitespace noise.

In this test file the include block has a double blank line between the project headers and the Qt headers. The `backups()` helper, which returns the file names in `dm->DatabaseBackupDir()` sorted by name, is also spelled out over four lines with braces, while its neighbour `balanceRequests()` is a one-line body. This probably comes from hand edits made without running the formatter, or under an older column limit. The other test files have the same problem: a `findChildren` call split across lines, an initializer array packed several per line, and `INSTANTIATE_TEST_SUITE_P` arguments hung off an open paren.

The fix is whitespace and layout only. I remove the extra blank line and collapse `backups()` onto one line so it matches `balanceRequests()`. I do not reshape anything by hand beyond what the formatter style dictates, so behaviour stays identical. No new test is needed. The check is that the suite still builds and passes, and that a formatter pass leaves these files unchanged.